In a report run, the whole PDF (cover, run table, trend and one page per file and data type) is drawn in one go after every file is finished. With many files, drawing the pages adds noticeable time at the very end of the run, while the worker CPUs sit idle. Each file's pages should be drawn during the run, as files complete, so that only the overview pages are left for the end. The finished report must be byte-for-byte what it is today, with the same page order and valid object offsets, however the files' finishing times fall.

Today `ReportPdf` opens a `QPdfWriter` on a `QBuffer` and draws in one pass. It computes the done, failed and not-run counts and writes the cover text through `PageFlow`. Then `DrawRunOverview` draws the run table and trend. After that it loops over the entries and gives each ok row with a slot its own page through `DrawTypePage`. Because the cover comes first in that order, nothing can be drawn before the whole list is known. The cover's counts and the run table depend on every entry.

I want to invert the order: draw the file pages incrementally and the overview last. Qt's `QPdfWriter` cannot insert a page in front of earlier ones. So either I reorder the page tree afterwards or I accept the wrong order. I also thought about keeping each file's pages as pictures and replaying them at the end. That only moves the painting cost, and the rasterised views are the expensive part. Reordering the finished PDF is cheaper. Qt writes the `/Kids` array of the `/Pages` object one "N 0 R" reference per line. If I rotate whole lines, the array keeps its byte length and every object keeps the offset the xref table records. So I can rewrite it in place without rebuilding the xref table. I search with `lastIndexOf` for the exact `/Type /Pages\n/Kids \n[\n` header. I check every line against the reference pattern and require the following `]\n/Count n\n` to match the number of lines. If anything differs, I refuse and return false.

That refusal needs a fallback. When the page tree isn't laid out as expected, I redraw a plain document in display order: overview first, then the files. The output stays correct, just without the time saved. To rotate the pages, I need to know how many of them are file pages. So `PageFlow` gets a page counter that starts at 1 for the document's first page and increments on `NewPage`. A flag `begun` records whether anything is on the current page, so the first file page doesn't leave an empty page before it. If no file page was drawn, there is nothing to move.

The state becomes a `ReportPdfDrawer` holding a `Document` (buffer, writer, painter, flow, params) behind a pimpl. `Add` draws one entry, and `Finish` draws what remains and then the overview. If a worker redoes a file, the entries added so far may no longer match the first part of the final list. `Finish` compares them and starts over with a fresh document when they differ. That needs defaulted `operator==` on `ReportEntry` and `ReportRow`. `ReportPdf` then becomes a one-shot drawer, so both paths produce the same bytes. The painter failing to begin is now remembered as `drawing` and reported only in `Finish`, with the same message as before.

Elsewhere, the coordinator needs a thread that feeds entries in list order, not completion order, so the bytes don't depend on timing. All Qt calls must stay on that one thread. The GUI application has to exist before the drawer starts. Watch mode probably shouldn't use the drawer, since its list never closes.

Tests should run two files where the second finishes first and check the page count. They should also check that every in-use xref offset still points at "N 0 obj" after the rotation. Checking that the cover text comes before the file pages would be worthwhile too.